The source formatting is inconsistent. The chained ternary in ReferenceData::load, aligned comments and long parameter lists don't match what the project's formatter produces. Reformat the code to the formatter's output so the layout is uniform and later changes show only real edits.

In ReferenceData::load, the loop over despesa.csv picks a target hash from the level column. It uses a chained conditional that sends "categoria", "grupo", "modalidade" and "elemento" to the matching QHash in r, or nullptr otherwise. Today the chain has each branch after the first indented once and the question marks lined up far to the right. The formatter instead aligns every branch under the first operand and pads the conditions so their question marks line up. Nothing about the logic is wrong. The layout just differs from what the formatter writes, and the other files show the same drift: trailing comments over-padded, parameter lists past the column limit, and string arrays not aligned in columns.

I'm only re-indenting. The conditions, their order and the nullptr fallback stay as they are, and so does the row[0]/row[1] insert. Hand-tuning this one spot would just fall out of step again, so I take the formatter's output as it is. No behaviour changes, so no new test is needed. Existing tests of loading the reference data should pass unchanged, and a second formatter pass should leave the file untouched.